Clicking a web address in a channel's room view or topic, or in a private conversation window, does nothing today. Users expect the link to open. Each of these places should open the clicked address when the user activates it.

The channel window header holds the room's composer, formatting and conversation windows. It holds nothing that can act on a link, so a ChatView's linkActivated signal in the room view or topic has no receiver. ConversationWindows is in the same state for the private windows. I'm giving ChannelWindow a LinkOpener member built from m_session, declared last so the session already exists when it is constructed. I'm also exposing linkOpener() so other code can reach it. In buildChatPage I connect both m_roomView and m_topicView to it. ConversationWindows gets its own LinkOpener, built from the same session, and wires each window's linkActivated when the window is created.

Sharing one opener between the two is an option, but holding one in each matches how the existing members are owned. It also keeps ConversationWindows independent of the channel window. A test should check that activating a link in the room view, the topic, and a conversation window each reaches the opener with the clicked address.